The helpers that turn a ListLayout into its nine values in file order, and back, live as private functions inside one source file. Other code that reads or writes list layouts cannot use them. They should be available wherever ListLayout itself is.

Right now layoutValues and layoutFromValues sit in this file next to scanNumbers and saveFailure. They are plain helpers, possibly inside an anonymous namespace (I still need to check). They map a ListLayout to nine ints in a fixed order: columnCount, posX, posY, width1, width2, width3, space1, space2, lineSpacing. They also map those nine ints back. That order is the file order, and anything else that serializes a layout has to repeat it by hand. Copying them out would give two versions that can drift apart.

I'll move both functions into the file that defines defaultListLayout. I'll declare them in the header next to ListLayout, with a comment that they give the nine values in file order. The bodies stay as they are. This file then gets them through that header, so I need to confirm it includes it and that the header pulls in the array header. A round-trip test should check that each field lands in its index.